The duplicate check in the chart-of-accounts validation's second pass keeps every staged date-and-code key as a full byte string in a hash, which costs memory and time on large imports. It should instead keep a much smaller per-key summary that still answers "more than N rows for this key?" exactly when it can, and must be covered by a test proving it never undercounts.

Today `contaImportados` hands back a total per date and code, backed by an `IndiceChaves` keyed on byte arrays built by `chaveDuplicado` (date, a NUL byte, the code without trailing blanks). The question the caller really asks is only whether more than one row exists, so I am replacing it with `haImportadosAlemDe` and a new `ImpressoesChaves`: 8 bytes per key, a 62-bit mixed fingerprint in the high bits and a 1-to-3 saturating count in the low two, open addressing in a power-of-two table. I am not reusing `IndiceChaves`, because it stores the key bytes and that is exactly the cost I want to drop. Since colliding keys add into one count, a count is never below the truth; a count at or under the limit is a final "no", and only a count above it sends the question to the database's index.

The test has to pin that invariant down across table growths. I will use a fixed seed and 200000 iterations over keys shaped like the real ones, with a NUL between a short prefix and a number from a wide range, inserting about half of them. Before each step I check that the count is at least the true count capped at 3, and that a key never stored reads exactly 0, which is reasonable because 62-bit fingerprints of this few keys should not collide. At the end `tamanho` must equal the number of distinct keys stored.